The notebook command tests each drive their table of cases with a hand-written loop. Some loops clear the recorded requests between cases and one does not. Some build the argument list from a fixed prefix plus per-case flags. Some tag failures with an argument and others do not. The file also keeps a private helper to pull POST bodies that other suites need as well. I want these tests to use the same shared table-driven pattern now used across the command suites, so every case starts clean, failures name the case, and the tables read as the full command lines users type.

Today the three table-driven tests in NotebookCommandsTest each loop by hand. CreatePostsTheRequestInKeyOrder keeps only the flags in each Case and glues them onto "create", "notebook", "nb" before calling run. It clears the platform's recorded requests first and then compares the POST bodies through a file-local createBodies helper. GetListsShowsAndOpens loops over full argument vectors and never clears requests. EditStartStopDeleteSendOneCallEach does clear them, and it tags its size assertion with c.args[0] so that a failure says which verb broke. The same work is done three slightly different ways, and the archive, image and data-job suites have the same drift.

I plan to move all of them onto the shared runCases helper on the PlatformTest fixture. It takes a case array and a callback that receives the case and its RunResult. I expect it to clear requests, run c.args, and attach a trace naming the case's arguments. That is why the per-assertion c.args[0] annotation can go. I still need to check that the helper really adds a scoped trace and clears requests. If it does not, failures lose their labels. With the helper in place, every Case has to carry a field named args with the whole command line. So the create cases spell out "create", "notebook", "nb" before their flags rather than depending on a prefix built in the loop. This is more verbose, but the table then shows exactly what gets typed, and it matches the data-job list test, which gets the same rewrite.

The createBodies helper goes away. The fixture's bodiesTo("POST", notebooksPath) does the same job and is also used by the archive suite, so the notebook test no longer needs a private copy. The check stays ElementsAre(c.body). That still pins exactly one POST per case with the expected key order.

There are a few subtleties. The created counter in the create test is captured by reference and incremented inside the callback. It still has to produce nb-1, nb-2, nb-3 in order, which depends on runCases visiting the array in order and on the emulator's id sequence persisting across cases. The GetLists callback touches no fixture members, so it can capture nothing. The other two need [&] for notebooksPath, requestsTo and the counter. ASSERT_EQ inside a lambda now returns only from that callback. One bad case no longer aborts the whole test, and the remaining cases still run, which I think is better. Nothing after the assertion in that callback depends on it except the indexing of sent[0], which it guards.

GetListsShowsAndOpens will now start each case with cleared requests where it did not before. Its assertions look only at status, out and err, so that should not change its results. The follow-up checks after the loop, the --url comparison and the detail fetch, stay as they are. So does the tail of the edit test, which deletes an already-deleted notebook and expects status 1.

As a test of the refactor itself, the expected bodies, outputs and paths stay the same, so every case should pass unchanged. I want to confirm that a deliberately broken case reports its argument list through the helper's trace. The companion suites follow the same conversion, and the image suite's pair-based refusal table becomes a small struct so it fits the same callback shape.